When a full import run finishes on the laptop, the results window lists a row for every file, and the table is too big for the screen. At the usual scaling, and even more at 125 %, the total row ends up below the bottom of the screen or outside the window, and the results table needs sideways scrolling to show all its columns. The user has to move or resize the window to see the total. The window should fit the laptop's available screen area. The total row should be visible without any effort, and the table should show all columns with no horizontal scrolling.

The results window fills its table from one summary per imported file, and a complete run covers every file of every step in ImportSteps. Its size comes from the full height of the per-file table plus the separate total table under it, and there is no upper bound. On a small laptop screen the window grows taller than the available geometry, so the total row is pushed off-screen. The columns also seem to get a width that overflows the table viewport, which brings up the horizontal scroll bar. At 125 % scaling both problems get worse.

My plan is to cap the window at the screen's availableGeometry. The per-file table should scroll vertically inside that space, and the total table should stay pinned underneath so it always stays inside the window. The columns should stretch or shrink to the viewport width so there is no sideways scrolling. Scaling the fonts down or splitting the results across pages would be another route, but it makes the text harder to read and hides rows on purpose. Vertical scrolling of the list is acceptable; losing the total is not. Edge cases include the interrupted marker on one row, which probably adds text to a cell, and long file names such as the rejects paths in the footer. I also need to check TotalTable() and Table(), which the test uses; if they are not already public I will expose them.

The test pins down the worst realistic case: a summary for every step file, with large counts and durations, and one file marked interrupted. It shows the window for real, waits until it is exposed, and processes events so the layout settles. It then checks that the total table is visible, fits inside both the screen's available rectangle and the window's own rectangle, that the main table's horizontal scroll bar is hidden, and that the first total cell reads "Total". The same test is meant to run at 125 % through a separate screen configuration.